The `info` command prints only text. Scripts and tests that want the file's facts (platform, CRC status, header size, type tag, per-model bone counts, the verdict) have to scrape that prose. Please add a JSON form of `info` that carries the same facts as one object. A damaged file should still produce an object that says it is not valid and why. Separately, the current check that the JSON dump is well-formed only parses one golden file. It should also confirm that the dump's arrays are complete and have the right lengths for every golden.

Today `RunInfo` takes `InfoOptions` with only a `File`, and it writes text. The only JSON test, `JsonIsWellFormed`, dumps golden_64be.kt2 with `Dump(..., true)` and checks for a `"$ref": ` key. It writes the result to h2_dump.json and has python3 run `json.load` on it. That shows the text parses. It does not show that arrays are complete. If the dumper abbreviated a long array in JSON mode, or mixed element types, the test would still pass. It also covers only one golden file.

I'll add `Json` to `InfoOptions` so `info --json` emits the same facts as an object: platform, `crcMatches`, `headerSize`, `typeTag`, models with name and bone count, `valid`, and a `result` string. The header comment should say that the output is text, or one object when Json is set. The `DumpOptions` comments should say that JSON is never abbreviated and that `All` only affects the text dump. Once info produces JSON, it becomes the independent source for counts. The file's own bones, vertices, triangles, pixel bytes, maps and track groups can be compared with array lengths in the dump. That beats hardcoding numbers per golden.

Doing that comparison in C++ would need a JSON parser in the test. So I'll keep python3, as before, but move the logic into a small script, tests/tools/dump_json_counts.py. It is invoked with KETREL_SOURCE_DIR and given the info and dump files. The test loops over `kGoldens`, writes both files per golden, and reports the golden's name on failure. It removes the temporary files at the end. It also checks that the dump states a per-member `$type` for vertex data, such as `"Position": "Real32Member[3]"`. The script's exact assertions still need writing against the info field names.

A second test pins the info JSON itself on golden_32be.kt2. It checks for `"platform": "32-bit, big endian"`, `"crcMatches": true`, `"headerSize": 456`, `"typeTag": 1263809025`, a Biped model with 3 bones, and `"valid": true`. I'll match exact substrings, including the indentation between the model's name and its bones, because that pins the layout too. For the damaged case I'll use `DamagedCopy("golden_64be.kt2", false)` under a `LogCapture`. It must return `kExitFailed` and still print `"result": "invalid: the CRC does not match"`. That way a failure produces a usable object and not just an error log.